The lost-answer tests build their scripted server faults as positional lists, such as `DevFault{0, {}, 0, 1, true}` or `DevFault{500, {}, 0, -1}`. A reader cannot tell which slot is the delay, which is the retry count, and which flag means "drop" or "carry out" without opening the struct. One call in the file already names its fields, so the file mixes two styles. Each fault should say what it sets by name and leave the rest at their defaults, as the other service and dialog tests are doing. Every test must behave exactly as before.

Today every `scriptFault` call in this file but one passes a `DevFault` filled in by position. The positional calls appear to map onto the fields in this order: `status`, `body`, `delayMs`, `times`, `drop`, `carryOut`. `DevFault{503, {}, 0, -1, true}` therefore means status 503, no body, no delay, every try, dropped. `DevFault{status, body, 0, 1, false, true}` means carried out, with the answer replaced. None of that shows at the call site. These rows are about whether a write was carried out and whether its answer was lost, so the difference between `drop` and `carryOut` is the whole point of each row. Leaving it to position invites mistakes. One call, the strategy-create fault in the made-meanwhile case, already uses `.status`, `.drop` and `.gated`, so the file reads inconsistently.

I'll rewrite each fault with designated initializers and name only the fields that differ from their defaults. The values the positional form spells out as 0, `{}`, 0, 1, false and false should be the struct's member defaults, so those slots can simply be dropped. `DevFault{0, {}, 0, 1, true}` becomes `DevFault{.drop = true}`. `DevFault{0, {}, TestTiming::held(900), 1}` becomes `DevFault{.delayMs = ...}`. `DevFault{500, {}, 0, -1}` becomes `{.status = 500, .times = -1}`. Before I rely on this I'll check the declaration. In particular, `times` must default to 1; the `{.drop = true}` rewrites depend on it. If it didn't, those faults would quietly change how many requests they hit.

I could instead add named factory helpers, such as one for a dropped fault or a delayed fault. The struct is plain data, though, and the combinations vary from row to row: drop with a status, drop with a gate, carry out with a body. A handful of helpers would not cover them without growing their own positional parameters. Designated initializers keep the single type and make every field explicit where it matters. The compiler also rejects out-of-order designators, so each rewritten call is checked against the declaration order.

The edge cases are about faithfulness, not new behaviour. `-1` for `times` has to survive wherever it appears, because the comments there say a retried write must not reach the back end twice. The two `rereadFails` faults that pass `"{}"` as a body must keep that body. In the `DevFault{status, body, 0, 1, false, true}` row, only `.status`, `.body` and `.carryOut` carry information. The ternaries in the strategy-create and PATCH cases must still produce one `DevFault` type on both arms. That holds with designated braces, as the existing `.gated` arm already shows. Designators must also appear in declaration order, which is presumably `.status` before `.body`, then `.delayMs`, `.times`, `.drop`, `.carryOut`, `.gated`.

The same conversion belongs in the sibling test files that build faults. The signal, user, profile-dialog and copy-trading tests use both `{status, body}` braces and the longer positional forms, and leaving them would keep the mixed style across the suite. The profile dialog case sets `.times`, `.drop` and `.carryOut` from row data, so it has to name all five of its fields. The shared helpers here, `dropUncarried` and `runRow`'s failed-read fault, change in the same way.

Nothing new needs a test. The existing rows are the check: every lost-answer, carried-out, held and delayed row should pass with the same outcomes as before. A fault whose `times` or `drop` shifted would surface as a row that sees a second request or an unexpected answer. The build itself enforces the field order.